Scenes create very many sprites, and each one carries a large block of state that most sprites never touch: camera, mask, movie and volume control, shake and displacement effects, UV offset, world scale, hit-test and cursor settings, time scale. It also keeps a four-entry vertex colour array that is rewritten on every geometry update, plus full-size interpolators and separate corner flags. Memory per sprite is far higher than it needs to be. Please shrink the per-sprite footprint so that plain sprites pay only for what they use. Rendering, hit testing, screen corners and all public getters and setters must behave exactly as before.

Today every field sits directly in the sprite. The geometry code reads `worldScale`, `uvOffset` and `camera` straight off the object. It stores `actionCompatibleMode` as a whole integer and keeps `vertexColor32` as a persistent four-colour array. `updateGeometry` overwrites the alpha byte of each entry with `withAlpha` before the quad is built. `cornerSource` carries two booleans, `distorted` and `orthographicCamera`, that `screenCorners` reads back later. Opacity, scaling, rotation and position are full `CInterpolator` instances whose `scaledValue` and `valueScale` are plain members.

I plan to split the state by how often it is used. Rarely used state moves into a separately allocated block. `readRare()` returns a shared, constant resting default when a sprite has none. `editRare()` allocates the block on first write. The geometry paths only read, so they call `readRare().worldScale` and `readRare().uvOffset`, and a plain sprite never allocates. The camera is fetched through `viewCamera()`, the mode becomes a flag, and the two corner booleans become sprite-level bits (`cornersOrthographic`, `cornersDistorted`) so they don't pad `cornerSource`. The interpolators become `CCompactInterpolator`, which exposes its values through accessors, so call sites switch to `scaledValue()`, `valueScale()` and `active()`. I considered leaving the colour array in place and only moving the rare fields. But the array costs sixteen bytes on every sprite, and its contents are derived data. The base corner colours belong with the effects block. So I compute `colours[4]` on the stack from `readEffects().cornerColours` with the current alpha, and pass that array into `addWholeQuad`. The computed `alpha` is stored on the sprite, and `addPieces` still receives it as before.

The lines that might change behaviour need a close look. The old `vertexColor32` was modified in place, so any code that set per-corner colours wrote into that array. That code now has to write into the effects block's `cornerColours`. I still need to check that the defaults returned when there is no effect state match what `vertexColor32` used to start with, probably opaque white. `readEffects()` must still work without `effectState` now that the old `defaultEffects` helper is going away, and that needs a look too. The destructor and `stopWatchingTexture` must release the camera, mask, movie, shake, displacement map and callback only when the block exists. The movie constructor writes through `editRare()`.

While I'm in this code, `wholeNumber` can drop the `trunc` call. Non-finite values return false. From 2^23 upward every float is whole, so magnitudes of 8388608 or more return true. Below that, `float(int32_t(v))` truncates exactly and fits in range, so the comparison detects a fraction. Negative zero converts to 0 and still compares equal, so sharp unfiltered rendering is unchanged for whole-pixel origins.

Other files change with this. The header gains the rare block, the compact interpolator include and the accessor-based getters. Setters such as `setChangeCursor`, `setForceInput` and `setHitAlphaThreshold` go through `editRare()`. `resetOverFrames` touches the block only if it exists. The easing helpers in the motion code need a `valueOf` overload for compact interpolators. Every other reader of the moved fields has to be found and converted; the compiler will flag most of them.

Tests should check that rendered quads are identical before and after. That means corner colours carrying the opacity alpha, per-corner colours set through the public API, UV offset, world scale under the camera and action-compatible projections, and filtering decisions at whole and fractional origins, including values near 2^23 and negative zero. `getVertex` should match for orthographic, perspective and distorted sprites. A freshly built plain sprite should render and answer every getter without allocating the rare block. Finally, destroying sprites with and without the block, including movie sprites, must release each held object exactly once.